Closing a serial port on Unix leaves the device changed: flow control is switched off, the driver's closing wait is set to none, and the low-latency flag stays on. Other programs then find different settings. Nothing stops two programs from opening the same port at once either. The port should be left exactly as it was found, and ports already in use should be respected.

Today the Unix device's destructor clears CRTSCTS and IXON/IXOFF and forces closing_wait to ASYNC_CLOSING_WAIT_NONE. It does this so the close never blocks on output that cannot leave. These changes stay on the device after we exit. The low-latency flag set in openDevice stays on too. A better approach is to capture the terminal settings and the serial_struct right after the open, before low latency is turned on. At close I flush, restore what I found, and flush again. With no queued output, the restored closing wait and flow control have nothing to wait for. I'll also take a UUCP-style lock before open(), hold it for the device's lifetime, and release it only after the close. If the lock is taken, the open reports Unavailable.

In the shared header, the fOutxDsrFlow, fDtrControlMask and fRtsControlMask constants look unneeded once this settles, though I still need to check that nothing else references them. I'll also state on DeviceControlBlock that the Windows layer copies it as the system's own record, so its layout must not drift. A test should check that tcgetattr and TIOCGSERIAL results after close match those before open. It should also check that a second open fails while the lock is held and succeeds after close.